When a caller opens our file dialogs without giving a starting folder, or gives one that does not exist, Qt's non-native dialog opens on its empty list of drives. The user then has to walk from the root down to their files every time. The open and save dialogs should instead open in the folder where a file was last chosen. Before any file has been chosen, they should open in the working folder, which is the user's home when the program is started from the desktop. Desktop dialogs behave this way, and users expect it.

Today PreparaDialogoArchivo passes o.carpetaInicial straight to setDirectory. When that string is empty, or names a path that is not a directory, Qt's own dialog (we force DontUseNativeDialog) falls back to its "computer" view, an empty list of drives. AbrirArchivo and GuardarArchivo both run the dialog and return the first selected file. Nothing about the user's choice is remembered, so every dialog without a folder of its own starts from nowhere.

I want a fallback chain in PreparaDialogoArchivo. The first choice is the caller's folder, but only if QFileInfo says it is a directory. Next comes the folder of the last chosen file. Last comes QDir::currentPath(). To remember the last folder I'll keep a function-local static QString in an anonymous namespace, which is simpler than threading state through OpcionesArchivo or the callers. It can be process-wide because the dialogs are modal. I'll check the remembered folder with isDir too, since it may have been deleted since. Recording it belongs in one place, a small helper that takes the finished QFileDialog, checks result() and selectedFiles(), stores absolutePath() of the chosen file, and returns the path. Both AbrirArchivo and GuardarArchivo will exec the dialog and then return through that helper, so the accepted/empty check is no longer duplicated. For a save, the chosen file may not exist yet, but absolutePath still gives its folder, which is what I want.

The Carpeta dialog takes its own initial folder, and I'm leaving it as it is here. Whether it should also feed the remembered folder is worth a look later. A caller that passes a valid carpetaInicial keeps its behaviour exactly. The name filter and the case-insensitive filter setup after setDirectory stay as they are. I'll need the QDir and QFileInfo includes.

A test should pin down the behaviour through PreparaDialogoArchivo. It should cover both an empty carpetaInicial and a nonexistent path. In each case the dialog should show the working folder, and the way to check that is through the "lookInCombo" child, whose text names the listed folder. Comparing canonical paths avoids symlink noise. That test relies on no file having been chosen earlier in the process, which holds because it never executes a dialog.